The sounds-like search today works only when the caller already has the genera list, the species word list and a sound-code function. The page has no way to run it straight against the loaded plant database. The page needs several things wired to the real data. The check-level range must come from the SoundexMin/SoundexMax settings and be clamped to sensible bounds. The chosen level must be read from the level edit when SXcheck is on. The species words must be taken from the valid plants. The search must set the sound-code level, and it must log its start and finish.

Right now SoundsLikeSearch takes the typed text, the strict flag, a genera list, a species word list and a tSoundCodeFn. It is pure logic. It cleans the text by trimming, collapsing double blanks and dropping every '*'. It gives up with NoGenus and NoSpecies when the cleaned text is two characters or fewer. Otherwise it splits the text into a genus word and a species word. Nothing ties it to the database, the Soundex level or the log. So the page would have to rebuild all of that itself, and that belongs next to the search.

I'll add a database-level overload: SoundsLikeSearch(db, services, typed, level, strict). It logs "* SoundsLike Search; Started", calls SoundexSetLevel(level), and wraps SoundexCode as the code function. Then it passes db.Genera().Genera() and the species words to the existing pure function and logs "...; Finished". Collecting species words means walking every plant, so I only want to do that when a species word will actually be looked up, that is, when it is at least three characters. To know that before calling the pure search, I need the same text cleaning and splitting it performs. I'll move that part into a file-local splitLikeText. It fills SearchText, GenusWord and SpeciesWord, and returns early on short text. Both callers then share one definition instead of copying the parsing. The pure function keeps its captions and its two-character check, which now reads r.SearchText. Running the split twice on one call is cheap. Caching the species list across calls was an option, but the lists do not depend on the typed text, and building them on demand is simpler for now.

SpeciesLikeWords walks plant numbers from 1 through MaxPlantNo() and skips any number that fails IsValidPlantNo. For each valid plant it adds SortSpecies, or Species when SortSpecies is empty, to a TLikeWordList and returns Words(). That means the existing list decides deduplication and ordering.

SoundexLevelRange turns the two settings into a range. Min is the lowest value raised to at least 1. Max is the highest value capped at 6, then raised to at least Min. Start is the integer mean. Single is true when Min equals Max, and it picks the label: "Soundex Check Level =%1" for a single level, otherwise "Soundex Check Level (%1 .. %2)". Edge cases: a lowest above 6 gives Max equal to Min, so the range is Single even though Min passes 6. I am keeping that order of clamping on purpose, since Max cannot go below Min. SoundsLikeCheckLevel returns 3 when SXcheck is off or the edit text is not a number once trimmed, and otherwise the parsed value. It does no range check, because the up-down is expected to hold the edit inside the range.

The header needs forward declarations for TAppServices, TPlantDatabase and TPlantTable. The source needs AppServices, PlantDatabase and SoundexUnit. The page code that calls the new overload probably still needs a look so that it reads its level through these helpers.

Tests should pin down SoundexLevelRange for several cases. Inputs (0,9) should give 1..6 with start 3. Inputs (4,2) should give a single level 4. Inputs (2,5) should give start 3 and the range label. SoundsLikeCheckLevel should return 3 when SXcheck is off, 3 for blank or non-numeric text, and the number otherwise. SpeciesLikeWords should skip invalid plants and fall back to Species. The refactored pure search must give the same results as before for short, starred and double-blank input.